When the print mode is set to 2, the DARE payment slip should be produced from the KVdare.rpt report template instead of the built-in report. Today the slip ignores that setting and always prints through the program's own report. Users who rely on the template need the slip to follow the print mode they chose.

Today frmImprDare always creates a relDARE in preparaImpressao and fills its labels with defineRotulo, whatever the value of Globais::tp_impressao. To support mode 2, the window header needs a ControleRelatorio member named DARE, which means including ControleRelatorio.h. It also needs a private flag, m_modoModelo, set once in preparaImpressao from tp_impressao == 2, so that imprimeDare can later choose between the template and the label route. I make DARE public, next to the other values the window exposes, which probably helps tests read the formulas.

In template mode the report file is KVdare.rpt, looked up through CaminhoNoPrograma, and each value goes into a formula slot as name = 'value'. Names and addresses may contain quotes, so those fields are quoted according to TipoAspas. Tests need to copy the template into the test folder, reset tp_impressao to 1 in init, and check that the formulas are filled, including a name that contains quotes.